Each plugin test (GIF, TIFF, WebP, PNG) queries picture info from memory with the same hand-written cast-and-call block. The info check is uneven: PNG asserts hInfo stays null, others don't. Wanted: one shared, consistently strict info check, sanitizer-friendly like decode.

In the GIF fixture I build a GIF, confirm the module supports it, then zero an SpiPictureInfo and call module.getPictureInfo myself, casting the buffer pointer and length and passing SPI_INPUT_MEMORY. The TIFF, WebP and PNG tests repeat that block, and so does expectRejectsBrokenData for truncated data. Only the PNG test and the truncation loop check that hInfo comes back null. decodeFromMemory already makes an exact-size copy so the sanitizer catches over-reads, but the info path hands over the caller's buffer as-is.

I want one shared helper returning the code and the info together, so callers can use structured bindings and ASSERT_EQ the code as before. The helper should copy to an exact-size buffer, as decodeFromMemory does, and EXPECT that hInfo is null on every call. That gives GIF, TIFF and WebP the null check too. The PNG test's own hInfo line goes, since the helper covers it. The GIF width, height and colorDepth 4 checks stay as they are.